Loading a component stream from a pipe or another sequential device fails with "Invalid stream format" whenever the writer has not yet sent all the bytes a length-prefixed value needs. Valid streams must load from pipes as they do from files, and cut-off streams must still be rejected. The per-object bookkeeping the reader updates on every destruction should also get cheaper.

Today `Remaining` adds the bytes buffered between `FPtr` and `FEnd` to `FStream->bytesAvailable()`. `ReadLength`, `Skip`, the vaWString branch of `ReadStringValue` and `Fill` all compare a declared length against that total. For a file, `bytesAvailable` covers the rest of the data. For a pipe it covers only what has arrived so far, so a large value that is still in transit looks like a corrupt stream. A total remaining size cannot be known for a pipe without reading to the end. So I am replacing the query with a yes/no check for "at least Count bytes". It returns true at once when the buffer already holds them, and false in direct mode or with no stream. Otherwise it rechecks `bytesAvailable`. On a sequential device it blocks in `waitForReadyRead(-1)` between checks, and gives up when that returns false. A truncated pipe still ends in `EStreamFormatError`. A writer that stalls without closing blocks the reader for good, which is what an unbounded wait means. The negative-count guards in `Fill`, `ReadLength` and the wide-string branch stay ahead of the new check.

For tracking, each `TTrack` keeps its own vector of fixup indices, which means an allocation per tracked object that has fixups. I am turning that into an intrusive chain: `LastFixup` in the track, `PrevOfInstance` in each fixup. `FTracked`, which is looked up on every destruction, becomes a `TPointerMap`. `AddFixup` links new entries into the chain. The destruction handler probably still iterates `Fixups` and has to walk the chain instead. Tests should feed a pipe in delayed chunks, cut one off early, and destroy an object that has several fixups to check that each one is marked `Dead`.